The break-even CLI builds its text output with its own copy of the "###,###,###,##0" figure format and its own hard-coded column headings. The window's label and table depend on those same figures and headings. The two outputs can drift apart whenever either side is edited. The CLI's text output should come from the same single definition of the formatted break-even figure, the row figures and the table headings that the window uses.

Right now printText sets up a local lambda, figure, that calls shell::formatNumber with the pattern "###,###,###,##0" and the Spanish separators. It then writes the "PUNTO MUERTO" line, a literal tab-separated heading string, and each FilaPuntoMuerto row's quantity, revenue, variable costs, total costs and profit through that lambda. The window keeps its own kValuePattern with the same pattern, so the rule exists twice. I'm moving the formatting into the breakeven library as breakEvenTexts, which returns the break-even string plus nine rows of five strings, and putting the headings in kTableHeadings. The window can probably use both too, though that still needs a look.

In printText I'll keep the separators, call breakEvenTexts, and write every line with one small lambda that joins the cells with tabs. That lambda takes the string_view headings and the std::string rows alike, which is why it's generic rather than written twice. The output should stay byte-for-byte the same, including the " Unidades" suffix and the absence of a trailing tab. A test should pin the exact CLI text for a known result, heading line and row separators included. It should also check that breakEvenTexts fills all nine rows in the order given.